When a service runs under a service manager and its standard error feeds the journal, every line our logging mirrors to the console is filed at one default priority. Errors and fatal messages can't be told apart from debug chatter, and priority filtering in the journal is useless. Console lines written to the journal should carry a syslog priority matching their log level, on every line of a multi-line message. Fatal should map to critical, not emergency. When standard error goes anywhere else, or the journal setting names no stream, output must stay plain text as it is now.

Today the console mirror builds each line from the application and context ids, the level name and the arguments, then writes it to standard error as plain text. The `Core` constructor reads the console threshold once through `ConsoleLevelFromSetting()`, so it applies for the whole process. The journal reads a leading "<N>" on each line it receives as the syslog priority. Without that prefix it assigns one default priority to everything, so it knows nothing about our levels.

The fix has two parts. One is a mapping from `LogLevel` to a priority: fatal is 2, error 3, warn 4, info 6, and debug and verbose are 7. Fatal deliberately avoids emergency, because the journal broadcasts emergency messages to terminals, and a fatal log only ends this process. The other part is deciding when to add the prefix at all. Checking only whether `JOURNAL_STREAM` is set is tempting but wrong. Child processes inherit the variable even when their standard error is a pipe to a parent, or a file. So I parse the "device:inode" pair and compare it with `fstat` on `STDERR_FILENO`. A setting with trailing characters, or one that doesn't parse as two numbers, counts as "not the journal". When the prefix is on, a message that spans several lines needs the prefix repeated after every newline. Otherwise the continuation lines fall back to the default priority. The decision is made once, in the `Core` constructor, next to the console level.

That once-per-process reading is what shapes the tests. I can't flip the environment inside the test binary and observe any effect, so each case runs a separate writer program through the support `ChildProcess` helper. The helper sets `JOURNAL_STREAM` and `TDIA_LOG_CONSOLE` and passes a mode. Only the writer knows the identity of its own standard error. So for the "journal" mode it rewrites `JOURNAL_STREAM` to match that stream, and for "elsewhere" it writes an identity that doesn't match. The fourth case starts with the setting "journal", which doesn't parse; the writer is given an empty mode. The build also has to define `LOG_CONSOLE_WRITER` as the path of the writer and build that program.

The test should check the exact lines on captured standard error, after a regex strips the time of day, which varies between runs. It covers four cases. The first is the full priority ladder from fatal to verbose with the console threshold at verbose. The second is the threshold at warn, where info, debug and verbose must disappear. The third and fourth are the plain forms, with standard error redirected elsewhere and with a setting that names no stream. A two-line warn message checks that "<4>" appears again on the second line in the journal cases, and that it never appears in the plain ones.

While I'm here, the writer and real sandboxed services will probably run with no DLT daemon and possibly a read-only /tmp. In that situation libdlt can refuse `dlt_set_resend_timeout_atexit(0)` but still register the app, and then its exit handler keeps retrying. So I keep the call's result and apply the bound again after registration if the first call failed. That keeps the child's exit well inside the test's ten-second wait.